When a result path is refused, the message nearly always says it "lies outside the results folder", whatever the real reason. A path such as "runs/../runs/out.csv" stays inside the folder but is refused for its ".." component, and a path that names the results folder itself is refused because it is not a file. In both cases the user is told the wrong thing and tries to fix the wrong problem. Each refusal should state its own reason: a ".." component, naming the results folder itself, or lying outside it. Every message should still repeat the path as given.

ConfineResultPath first runs the shared result-path check. After that it builds one string, `outside`, and uses it for every other refusal. That covers an absolute path that does not start with the folder, an empty folder, any ".." component, a path that reduces to no components (so it names the folder itself), and a negative folder_fd. Only the first two and the last mean "outside". ".." is refused even when the path comes back inside, because the simulator opens the path one component at a time and follows none of them back. Calling that "outside" is misleading.

The shared refusal helper already turns a fault into a message that repeats the path through Excerpt. So I will add three faults, kParent, kOutside and kResultsFolder, with their texts, and go through one small `refuse` lambda. The local string goes away. I considered keeping local strings, but that would spread the wording over two places.

The "no folder" checks move to the top. An empty folder or a negative folder_fd now refuses any path as outside before components are looked at, and the absolute-prefix test no longer needs its own folder.empty() clause. One effect is that a relative path with an empty folder is now refused at once, not only after it is split. I am treating both conditions as "no folder", so I accept that change. The doc comment needs to say that ".." is refused even when it returns inside, and that each case has its own wording.

Tests should cover these cases:
- "a/../a/b" gets the ".." message.
- An absolute path equal to the folder, and "./", get the results-folder message.
- The folder path followed directly by extra characters, with no slash, is outside.
- With no folder or a negative descriptor, any path is outside.
- A ".." case with no folder reports outside, not the ".." message.

The fault enum declaration probably needs the three new values added as well.